Sweeps along an axis with a kernel whose coefficient is frozen at each node (the sampled axis kernels) now fall back to stepping every line through its own 1-D apply_into. That is slow for AxisLift and Strang3D, because no single stencil describes such a sweep. These kernels should get a precomputed per-node route as well. The weights should be built once per sweep, or once per evolution through prepare(). The results must agree with the per-line values at rounding level and stay bit-identical whatever the worker count.

Today AxisLift::apply_into in 3-D asks sweep_stencil for an optional FixedStencil and passes it to sweep_axis. strang3d_step and Strang3D::apply_with take a pointer to an array of such optionals, one per leg (X, Y, Z, Y, X), built by the caller through prepare() or built in the step when the pointer is null. The type has only two states: one shared stencil or nothing. A node-frozen kernel therefore always takes the per-line route. The line_sweep header is gaining a third, frozen route that applies per-node weights rows along and across, as the stencil route does. So the currency passed around has to become a plan that can hold either form, or neither. I am switching these signatures to SweepPlan and building it with sweep_plan. Keeping the optional and adding a parallel per-node argument beside it would double every signature and make the leg-deduplication in strang_leg_stencils harder to reason about.

The 2-D Strang file, the shared strang-legs helpers and the Strang3D header declaration need the identical type swap, and prepare() presumably stores SweepPlans now; that still needs a look. Copying a plan between legs with the same lift and tau has to stay cheap, and the memory include suggests shared ownership. Tests should pin down two things. First, frozen-kernel sweeps match per-line stepping to rounding tolerance. Second, the bits are identical across worker counts for both 3-D paths, with prepared and null stencils alike.